Prefaulting a large buffer is slow when the system can take the whole range in one call. That path skips the parallel touching, so the thread that later fills the buffer still pays each page's first-touch cost, which is heavy in virtual machines. I want the buffer ready before it is filled, with that first-touch cost spread across threads.

Today PrefaultSideBySide first tries TakePages on the whole range and returns if that succeeds. It falls back to splitting the range into parts whose step is rounded up to whole pages, with RunSideBySide calling touchPages on each part, only when TakePages fails. The assumption was that one system call beats faults side by side. It doesn't hold up: even after the system has the pages ready, the first touch of each page still costs something, most of all in a virtual machine. With the early return, that cost lands on whichever thread later fills the room, one page at a time, on a single thread.

So I drop the early return and move TakePages into each part. Each worker asks the system for its own slice in one call and then touches it. The cheap bulk call still runs, and the first-touch cost is spread across threads. The b < e guard also covers parts that end up empty after the step rounding. TakePages's return value no longer matters here, because touchPages runs either way. A test should check that every page in the range gets touched whether TakePages succeeds or not, and that ranges smaller than the part count still work.